The service has no way to expose metrics or health for monitoring tools. Operators want a MONITOR.INI key, METRICS, that takes host:port for a metrics and health endpoint, or stays empty for none. A malformed value should stop the start rather than be silently ignored.

Today the Settings section knows kinds like Days, Switch and SslMode, each checked at start, and it offers typed accessors such as compression(Side). Nothing describes a listening address. I want a METRICS key whose default is empty, so that nothing is served unless it is asked for. That needs a new kind, Listen, that accepts empty or host:port and refuses anything else with a message giving 127.0.0.1:9464 as an example. I validate through a shared parseListenAddress rather than building yet another text check in place. This way the rule the server binds with is the same rule the settings check applies. The accessor metrics() just returns the text. Parsing into host and port stays with whoever serves.

Edge cases the tests should pin down are a bare port like 9464, port 0, and an unbracketed ::1:9464, all refused and all making the start fail. Bracketed [::1]:9464 is accepted. 0.0.0.0:9464 is also accepted, with a warning that the endpoints answer anyone who reaches them without a password and name tables and refused-row keys, because the host is not local. The service module then needs a serveMetrics() and a recorder for the endpoints to read.